HD wallet derivation builds the Solana keypair on its own: it calls libsodium directly and base58-encodes the raw bytes itself. That duplicates what the project's shared Solana keypair code already does, so derived wallets could drift in format or validation from keypairs that are imported or loaded elsewhere. Separately, the secp256k1 context draws random blinding bytes without first making sure libsodium is initialised. Derived Solana keys should go through the same keypair path as the rest of the app, and libsodium should be initialised before its random bytes are used.

Right now `derive_hd_wallet` finishes the SLIP-10 walk and then checks `sodium_ready()`. It calls `crypto_sign_seed_keypair` on `node.key` to fill a public key array and a `SecretBytes` buffer, then base58-encodes both with `encoding::base58_encode`. The only place libsodium gets initialised is that lazy `sodium_ready` static. But `secp_context()` calls `randombytes_buf` for its blinding seed, and nothing ties that call to an earlier `sodium_init`. Whether it happens before or after depends on which path runs first.

I want the Solana side to go through `solana::Keypair` from the platform keypair header. I build it with `from_seed` on the 32-byte node key. Then I round-trip through `to_bytes` and `from_bytes`, so the derived keypair passes the same validation as an imported one. A failure comes back as an `unexpected` carrying the "failed to build Solana keypair: " prefix and the error's `text()`. The public key and secret string then come from `pubkey().to_base58()` and `to_base58()`, so the encoding matches everywhere else. That makes `sodium_ready` and the direct base58 include unnecessary here. I still need to check that `Keypair::from_seed` handles libsodium initialisation itself, since this function no longer does it.

For the secp context, I call `sodium_init` inside the one-time lambda, right before `randombytes_buf`. On failure I `std::abort()`, because there is no error channel out of a static initialiser. Hence the `<cstdlib>` include.

Tests should pin down that a known mnemonic and path still produce exactly the same base58 public and secret keys as before. They should also check that the secret string parses back through the shared keypair loader to the same pubkey.